Several test files each carry their own copy of the same helper that looks up a pedal by its display name, and a couple repeat the same message-dialog-title scan. I want one shared lookup, so every test finds pedals the same way and reports a missing name the same way.

In this typed-value test file, pedalId walks farrow::dsp::pedalList(), compares each juce::String(p->name) to the requested name, returns the id, and otherwise calls ADD_FAILURE and returns 0. A parameter test has a near-identical static copy. The factory-preset test has a version that returns the PedalInfo itself, falling back to pedalList().front() on failure. Copies like these drift apart, and the fallback behaviour already differs between them.

I'll put a single lookup, pedalNamed in farrow::test, in a shared test header. It returns the PedalInfo, so each caller can keep its local helper as a one-liner that takes .id or the whole record. Its miss handling should probably match the old front()-fallback copy, since returning a reference needs something to point at. Exactly what a miss returns, and whether it still flags a test failure, is worth a look in the shared helper. While I'm consolidating, the dialogTitles loops in the preset tests get the same treatment next to findAll. The existing tests that name real pedals should pass unchanged. That they do is the check.